The login window's read-only company and user-name displays give a screen reader only a bare label such as "Empresa", so a blind user never hears which company is loaded or that a typed user does not exist. Each display should announce its label together with what it currently shows. Separately, the login test compares the session date with today's date read once after the window is shown, so a run that crosses midnight fails for no real reason. That check should stay correct across midnight.

Today the login window sets a fixed accessible name on lb_empresa, just "Empresa", and probably the same fixed kind of name on lb_usuario. The screen reader therefore never hears the value. The window now announces through the shared accessibility helper, so the name becomes the label plus the value. I pin that down in the tests. After show, lb_empresa's accessible name must be "Empresa: " followed by the company name in s.emprazao. After typing an unknown user, lb_usuario's accessible name must be "Nome do usuário: Usuário não existe", exactly what the display shows.

The date check compares s.datasis with QDate::currentDate() read once, after FormShow has already set it. If midnight falls between the two, the test fails. I take the date before, call janela->FormShow() again, take it after, parse datasis as dd/MM/yyyy, and accept either date. The existing TextoFixo test for nometemporario gets the same two-sided clock reading. Calling FormShow a second time should be harmless, since it only reloads the session fields. The checks on the company text width and trimming stay as they are.

The header moves too: dmbase.h and sessao.h now sit under foundation/regras. The includes here have to follow, just as in the other tests and in the window's own source.